The program still refuses every РСВ file whose ВерсФорм is 5.03 or later. It reports "Неизвестный формат файла." and says it reads only 5.01 and 5.02. Reports in formats 5.03 through 5.08 are real filings that users need checked. Today the "later" sample files can only be rejected. Those formats should be analysed like the earlier ones, and each should produce a protocol. Versions outside the supported range must still be rejected. The rejection message must list every version the program now reads, so users can see why their file was turned away.

Today the version check accepts only "5.01" and "5.02". Anything else falls into the unknown-format branch. That branch prints "Неизвестный формат файла." and then a second line quoting the version found and "программа читает версии 5.01, 5.02." The command-line tests lean on this in several places. A tiny 5.03 file stands in as the unknown-version case in the failure table. CommentsAndSingleQuotesAreFine checks the full message for "4.00". HugeAndDeepInputs writes a roughly 50 MB 5.03 header to show the check rejects early without choking on size. FilesWrittenByOthers walks the samples/later folder and expects every file there to be rejected.

Once the later formats go through the analysis path, 5.03 stops being a usable example of an unknown version. I could delete those cases, but then nothing would cover the upper edge of the supported range. So I move them to 5.09, the first version above 5.08. That keeps the unknown-format path covered right next to the boundary. The file becomes v509.xml and the quoted version becomes "5.09". The GUI form test has the same v503.xml case, and I rename it there the same way so both front ends agree.

The second line of the message now has to list the full set: 5.01, 5.02, 5.03, 5.04, 5.05, 5.06, 5.07, 5.08. It is the user's only hint about what would be accepted. I pin the exact text in three tests. Those are the 5.09 table case, the "4.00" case with single quotes and comments, and the huge-input case. If the list is wrong or out of order, the mistake should show up, not slip past.

The edge cases stay as they are. "5.02 " with a trailing blank must still be unknown, so support for new versions does not loosen the exact string match. The lower-case root element still gives "Файл не является отчётом в ФНС." Garbage and truncated files still fail as XML. The 50 MB file with 5.09 should still be rejected from the header. Its expected error text stays a fixed string with no protocol, so any attempt to analyse the body would show up.

FilesWrittenByOthers is where the behaviour really flips. For each file in samples/later, I now expect exit code 0 and an error stream that starts with "Размер протокола: ". That is the line a successful run writes when it produces a protocol. I keep the check that at least 6 such samples exist, so an empty or misplaced folder cannot pass quietly. I add a short comment explaining that later formats are now analysed.

Analysing the later samples also runs the search for earlier reports. In ChooseEarlierReports, the current filter drops any file whose FileId matches the main file. That looks too broad once the key is widened by one correction number. It could hide a report that shares the FileId but belongs to a different period or correction. I plan to drop a file only when FileId, PeriodCode and CorrectionNumber all match the main report. The rest of the later-format reader is probably bigger and still needs a careful look beyond these tests.